The configuration, settings and device-type readers only work on a file path. Callers that already hold a file's contents in memory, tests in particular, cannot feed those bytes in directly. Each reader should accept in-memory content and behave exactly as it does when reading the file from disk.

ReadConfigFile resolves FileName inside DataFolder and reads the bytes. It builds a TextScanner over those bytes, or over an empty string when the read fails. It then takes the version only when bytes exist, else nullopt. A missing file and a first line that is no number both end in the same beep plus kCannotOpenFile. Because the parsing is fused to the disk read, a file already in memory can only be parsed by writing it out first. I split the function. The path-based entry keeps the read and hands a bytes-taking function the contents, or an empty string when nothing could be read. The parser then just calls ReadInt. An empty string yields no number, so the unreadable-file case still takes the refusal path. That lets me drop the bytes check.

The settings reader and the device-type reader get the same split, each with a declaration in its header. There the path-based function keeps its early return on a failed read: false for settings, an empty list for device types. A test should pin down three things. Feeding empty bytes to the config parser gives the beep and the cannot-open message and leaves params unchanged. Valid bytes give the same result as reading the same file. A missing file still gets refused.